Several functions in the journal-line rule code (`ClRuleShiwake`) have lines that run past the project's column limit. The worst are long function signatures and long SQL string literals. The formatter and the neighbouring files are being brought in line with a narrower width, and this file no longer passes that check, so it shows up as noise in every format run and review. Please rewrap it to the current width. Nothing about its behaviour may change: the generated SQL must stay byte-for-byte the same, with the same parameter order, and callers must see identical results.

The file holds the `ClRuleShiwake` methods that build SQL over `journal_line`. `MoveReady` assembles a select from `kLineColumns`, `kFrom`, a condition clause and an ordering. `GetSwkCount` and the two `CheckExistSwk...` methods build count or distinct queries around `ConditionSql`. Functionally they are fine. The problem is only width: the signatures of `MoveReady` and `CheckExistSwkByJigyoBunrui`, several single-line `std::string sql = ...` assignments, and a few SQL literals go over the column limit the formatter now enforces.

The neighbouring files are getting the same treatment. `MakeQuery`, the `ClRuleMotocho::MoveReady` declaration, the `journal_line` column list, the month-index `UPDATE` and the `SumBuilder` constructor are all being rewrapped the same way. So the goal here is consistency with the formatter, not a hand-picked style. I'll let the signatures break after a parameter and align the continuation under the opening parenthesis. Where an assignment's right-hand side is too long, it moves to its own indented line after `=`.

The part that needs care is the SQL literals. The formatter splits long string literals into adjacent literals. C++ joins adjacent literals at compile time, before any `+` with a `std::string` is applied, so the resulting text is unchanged as long as no character is lost or added at a split point. I'll check each split by eye. In `CheckExistSwkByZeiRate` the debit half ends in `AND ` followed by a separate `(`. The credit half breaks between `cr_rate ` and `!= 0 AND (`, and the trailing space stays on the first piece. In `CheckExistSwkByJigyoBunrui` both `CASE` clauses break between `= ` and `?2)`, again with the space kept on the left. Joined back together, each query reads exactly as before.

A tidier option would be to restructure the queries, say by moving the SQL into named constants the way `kSide` and `kFrom` are, or by building the debit and credit halves in a helper. That would change more than formatting and mix a behaviour-neutral cleanup with a refactor, which makes review harder. The task is only to satisfy the width. I'll keep the statements where they are and accept a few slightly awkward mid-phrase splits such as `cr_rate "` / `"!= 0`.

Parameter order stays the same, which matters because of the positional placeholders. `CheckExistSwkByZeiRate` calls `ConditionSql` twice on the same `values` vector, debit first and then credit. `CheckExistSwkByJigyoBunrui` seeds `values` with the main-business value and the category before appending the condition's values, and relies on `?1` and `?2`. None of those statements move relative to each other, so the numbering behind the `?` markers is unaffected. Error handling, `CheckDataId`, the null check on `result`, and the `catch` blocks are untouched.

For verification, the existing tests over these queries should pass without modification. That covers the swk count, the move/fetch path, and the tax-rate and business-category existence checks. If any test or debug hook can capture the SQL text, comparing it before and after is the most direct proof that no space was lost at a split. A clean formatter dry-run over the file confirms it now conforms. The other files in the same sweep probably deserve the same literal-split check, since `kSide` and `kFrom` are also being broken across literals.